Every extension-unit get request to the simulated driver is treated as if it might have changed the unit. After each get, the driver serializes the whole unit to JSON and compares it with the saved copy. Gets are the most frequent calls, because meters, lock status and gains are polled. That makes each poll slow, and it lets a read quietly alter persisted state. Reads should be guaranteed to leave the unit and simulated memory untouched, with time-varying values derived from the wall-clock time. The driver should then only check for changes after a set.

Today `SimUnit::controlGet` and `SimUnit::moduleGet` take a non-const `SimMemory&` and are non-const members. Every entry in the `InterfaceControl` table has a `get` pointer that takes a mutable `SimUnit&`. Nothing in the type system says a get is a pure read. Because of that, `SimDriver::audioControlRequest` runs `unit.toJson() != call.unit->savedJson` after every request, get or set, and marks the call changed if they differ. That is a full serialization and comparison on every poll. It exists only because the code cannot prove a get does nothing.

The need, then, is a guarantee rather than a cheaper comparison. I could keep the comparison and speed it up with a dirty flag set by mutators. That relies on every mutator remembering the flag, and it still lets a get mutate by accident. Making the read path const lets the compiler enforce the rule. I will change the `get` pointer type to `const SimUnit&`, make `controlGet` and `moduleGet` const members taking `const SimMemory&`, and bind the module as `const SimModule&`. The driver can then drop the comparison on the get branch and keep it only after `controlSet`. A comment there will note that controlGet is const, so there is nothing to compare or save.

Every get lambda in `interfaceControls()` has to switch to `const Unit&`, including the shared `getMeters` helper. Seven of them only copy fields such as `micGain`, `ampGain`, `constantCurrent`, `headphoneMonitor`, `clockSource`, the TEDS bytes and the calibration bytes, so that part is mechanical. The real question is the calls that depend on time, `u.lockStatus (nowMs)` and `u.meters (selector, data, nowMs)`. These have to be const on the unit. Whatever varies must be computed from `nowMs` rather than cached or advanced in a member. I will state this in the header next to `controlGet`. `nowMs` is wall-clock time shared across processes, so a pure function of it also gives every process the same answer.

I still need to check the module path. Whatever `moduleGet` calls on `SimModule` (`isEmpty`, `hasRegisters`, the register and memory reads) and on `SimMemory` must be const-callable. If any of them updates internal state as a side effect, such as a read pointer or lazy initialisation, I have to move that work to the set side or recompute it on each read. Marking members `mutable` to make things compile would bring back exactly the hidden writes this is meant to rule out, so I will avoid it. `moduleStatusByte`, `reportedTypeByte` and `actualTypeByte` also need to be const, which they probably already are.

There are edge cases on the get path. A get can still fail, and the journal entry's data is only filled in on success. That stays as it is. Because the change check now follows only a set, a get that used to trip it for some reason will no longer persist anything. This is the intended behaviour, and the compiler should flag any such get. Sets keep the comparison unchanged, including the corrupted-copy path through `call.corrupt`.

Tests should confirm the following. Polling gets, including meters and lock status, does not mark the call changed or rewrite the state file. A set that changes a value still does. A set that writes the same value does not. Meter and lock values read at a given `nowMs` agree between two processes. The existing journal tests should pass as they do now, with gets still logged as `AudioControlRequestGet` entries.